The original-values window and the product picker each carry their own copy of the "place the outer frame at this corner for the next showing" logic. The copies must be kept in step by hand. One shared behaviour is wanted, so both windows place themselves the same way and a fix applies to both.

Today TOrgDataForm and TProductForm each derive from QDialog and each keep an optional QPoint. Each has a placeAt that stores the point and moves the window there. Each has a showEvent that moves it again once shown, because the frame's size is known only then. The code is identical in both, comment included. I'll pull it into a PlacedDialog base under ui/ and have both forms derive from it. Callers still reach placeAt, now inherited. TOrgDataForm then drops its showEvent override entirely. Its event override forwards to PlacedDialog::event. TProductForm still needs showEvent for FormShow, so it calls PlacedDialog::showEvent first, which keeps the order "place, then fill". Its eventFilter forwards to the base as well.

While in TProductForm, I'll stop decoding the GUID from the tile's object name, the "GUID" prefix plus mid(4, 20). I'll keep a map from tile to GUID filled in FillProductGrid. Clicks on anything not in the map, including ShipBox itself, do nothing. Tests should check that a placed window's frame corner lands on the requested point after showing. They should also check that clicking a tile yields that tile's GUID.